The ball path code in core offers two ways to do the same thing. PathStepper already gives a ball's start, its walk through the rows, its end position and its board x. Next to it sit free-function wrappers that only repackage those answers, and production code and tests call both. On top of that, several test files each define their own small fake random sources for scripting the row decisions. I want one way to ask about a ball's path, and the fake sources kept in one place that all the tests share, so the core API and the tests stay small and cannot drift apart.

In core, startPosition only builds a PathStepper and returns its start(). walkPath builds one, calls walk, and copies position(), x() and the inverse of walk's result into a PathEnd struct. These wrappers add nothing. ExactArl::signalChance uses startPosition, and the tests use both wrappers. Meanwhile this test file defines a ScriptedSource that replays a fixed list of draws. Two other test files each carry their own PathBits, which turns the bits of a path number into 0.25 or 0.75 draws, lowest bit first. Those two copies are written a little differently but do the same job.

I plan to remove startPosition, PathEnd and walkPath from the core header and source, and have callers use PathStepper directly. I could keep PathEnd and drop PathStepper from the public surface instead, but PathStepper is the real type and the wrappers delegate to it, so it is the one to keep. The tests still need a short way to say "walk a ball and give me its end". For that I'll put one helper, taking the funnel and the row count, into a shared test header along with ScriptedSource and PathBits. It will take rows rather than pin levels because every test caller but the chi-square one already computes rows + 1. It probably just builds the stepper with rows + 1 pin levels, walks it, and returns position().

That moves the arithmetic at the call sites. This file passes 20 rows where it used to pass 21 pin levels. The extremes test passes rows in place of pinLevels. The other tests pass rows directly. In the extremes test, the left walk still needs its x() checked, so that one uses a PathStepper directly and asserts that walk returns true. The old check that generatorFailed was false becomes that assertion. The faulty-generator case becomes "walk returns false" on a stepper with 21 pin levels, fed the scripted 0.3 then 1.5. ExactArl and the other test files switch to PathStepper(...).start() and the shared helpers. I still need to check for any other users of the removed names, and make sure the shared header is on the test targets' include paths.

The tests should pin down the same behaviour as before. That means the start per row count, the leftmost and rightmost ends for all-left and all-right draws, the left x equal to startX minus rows times 1.25, whole-number ends within bounds, a failed walk on an out-of-range draw, and the chi-square fit to the binomial over slots 8 to 24.